The live wave capture on the main form depends on the whole recording object when it only needs to know whether recording currently holds the audio input. That coupling makes capture hard to test and reason about. Capture should see only that single fact, with unchanged behaviour.

Right now the form builds WaveCapture by passing *m_recording directly, so capture is tied to the full Recording type. Its real need is probably just to ask whether recording currently has the input device, so that capture and recording don't fight over the input. Trimming Recording's public surface would ripple into its other callers. Having WaveCapture take a narrow interface and giving the form a small RecordingHoldsInput adapter over m_recording keeps Recording as it is. It also lets a test hand capture a stub.

In connectUi I build the adapter right after m_recording and before m_capture, and pass it to WaveCapture instead of the recording. Declaration order matters: the member sits after m_recording and before m_capture, so it is destroyed after capture and before the recording it references, and there are no dangling references during teardown. WaveCapture's constructor and any internal uses of Recording still need a look so they take the narrower type. A test should check that capture asks the interface whether input is held and behaves the same whether the answer is true or false.